The cleanup that undoes a doubled "<Entry>" wrapper, left when a record already carries its own, is only reachable by building a whole saved document from a record list. The upcoming vault-editing commands and their tests need to apply that cleanup, and plain text replacement, to documents they assemble themselves.

Right now ReplaceAll sits in the anonymous namespace of the source file. The doubled-tag repair is written inline at the end of MakeSavedDocument. That function appends the version element, wraps each record in "<Entry>"…"</Entry>", and then, only if "<Entry><Entry>" appears, collapses both the opening and the closing pairs. Nothing else can reach either piece. The editing commands (new entry, category, edit, delete, backup, restore) write the file at once and rebuild the tree from it, so they probably need the same repair on text they build or reread. I don't want a second copy of it.

So I will move both into the public declarations next to MakeSavedDocument, and MakeSavedDocument will return UndoDoubledEntryTags(std::move(document)). That leaves its output unchanged, and the source needs <utility> for the move. ReplaceAll works in one left-to-right pass, so "<Entry><Entry><Entry>" collapses only once. The repair does nothing when no doubled opening tag is present, even if doubled closing tags appear. Tests should pin down that MakeSavedDocument's output stays the same, and cover these edge cases directly.